A view that looks at the bench's pins only now and then cannot tell a pin that toggled several times between two looks from one that stood still. I want the bench to be able to count, on request, every change of each pin's value (0, 1 or z). That should cover port pins, whatever moves them, as well as the RTCC and reset pins driven from outside. The counts should start afresh whenever counting is switched on again. Separately, `ClearStimuli` leaves the pins the stimuli drove still driven and their clocks still running. Clearing should let go of both, as restarting stimuli already does.

Today `ClearStimuli` empties the player and forgets the stimuli and their bases, and that is all it does. A pin a stimulus drove high stays high. A clock a stimulus started on a pin stays in the bench's clock list and keeps ticking. `RestartStimuli`, by contrast, already does the right cleanup before re-adding: it clears the player, removes every clock marked as coming from a stimulus, and floats every pin any loaded stimulus event names. So the fix is to pull that cleanup out into a private helper that both call. `RestartStimuli` then re-adds the stimuli at the new base, and `ClearStimuli` then drops the lists. Copying the loop a second time would invite the two paths to drift apart. The helper floats only pins named in stimulus events, so a pin the user drove directly must survive a clear.

For edges, the port pins change in many ways the bench never sees one by one. Program writes, direction changes, pull-ups, and outside drives all change them, and the bench is only told that a port changed. Diffing snapshots in `OnPortChanged` would miss changes that cancel within one notification. So I let the ports count themselves. The bench owns a port counts structure and hands it to the core with `CountPinEdges`, and hands it a null pointer to stop. The RTCC and MCLR pins only move through the bench's `Apply`, so I count those there. A change is counted only when the new level differs from what the core currently holds, which means driving MCLR high while it is already high counts nothing.

The counts live behind a pointer that is allocated when counting starts and released when it stops. Switching counting off therefore discards the counts, and switching it on again starts from zero. Switching it on while it is already on does nothing. The destructor must unhook the counts from the core before the bench goes away, or the core would write into freed memory.

Edge cases the test should cover start with nothing being counted before counting is asked for. Driving a pin to the level it already has adds nothing. Releasing a driven-high input to z is a change, and a pull-up then lifting it from z to 1 is another. A pin the chip lacks, such as RD on an SX28, reads zero rather than failing. For a known rate I use a program that makes RB.0 an output and runs a loop of set, nop, clear, jump. By the loop's own reckoning that is a six-cycle round with two changes, so sixty cycles of counting should give twenty edges on RB.0 and none on RB.1. After off and on again, six cycles should give exactly two.

For clearing, I load a stimulus that drives RB.0 high at once, starts a 1 MHz clock on RB.1, and drives RB.0 low at cycle 1000. I also drive RB.2 by hand. After the clear, RB.0 and RB.1 must read z and RB.1's clock frequency must be zero. Running past cycle 1000 must not bring the pending low event back. RB.2 must still read 1.

The header gets short comments describing counting and the reworked clear. I also add a forward declaration for the counts struct and declare the helper. `Edges` needs an implementation that maps a `LabPin` onto the port counts or onto the RTCC and MCLR counters, and that returns zero when counting is off.